When the preview is scrolled to the bottom-right corner and the window is resized, the page is measured again and then loses part of the whole picture's scroll range. Scroll width and height should stay the same after a resize, in every display mode.

After a resize the page is measured again. The measuring script hides the spacer and inserts the sample, but the element that holds the currently visible window stays in the page. When the view sits at the far corner, that element probably sits far out and adds to scrollWidth and scrollHeight. The measured size then differs from what it should be. On top of that, ApplyMeasure only gives the spacer the whole picture's size when pageSize differs from m_pageSize. So a re-measure that produces the same page size leaves the spacer at the sample's size, and the scroll range shrinks.

I will hide the window element during the measurement along with the spacer, and show it again afterwards. I will also drop the pageSize comparison, so the spacer is enlarged whenever the sample covers fewer rows or columns than the picture. The test runs for the characters, table and text modes. It scrolls to (1, 1), resizes the dialog, and waits for the re-measure to finish. It then checks that the scroll width and height match the values from before the resize.